The game should keep its account on disk after every game and survive a crash or power cut. Today a whole-file read can hang on a FIFO or device in the file's place. A write can be lost, and it replaces a symbolic link instead of writing through it. There is no durable append for history and no bounded tail read. Tests that play thousands of games need a way to skip waiting on the disk.

Right now ReadWholeFile uses fopen and fread. A FIFO in the file's place would block the read, and a folder fails in an unclear way. WriteWholeFile writes a sibling ".tmp", calls fsync and renames it over the target. It never syncs the folder, so after a power cut the rename itself may be lost. Renaming over a symbolic link also replaces the link. I'll open for reading with O_NONBLOCK and require S_ISREG through fstat. For a write, I'll resolve the symlink chain, with a hop limit, so the temp file and rename land beside the real target, and then fsync the folder afterwards.

The history log needs an append that flushes and leaves nothing of a failed append behind. It also needs a tail read that returns the starting offset, or -1 when the file can't be read. Every game now writes, so tests would stall on fsync. A process-wide switch, on by default, lets the test setup turn durability off. Tests should cover the kill-and-restart paths and a damaged save being kept as a copy.